The focus session engine tests repeat themselves. One test checks that a fresh engine sits idle and ignores ticks and commands, and another checks much the same after a reset. The pomodoro cycle test also runs a whole second cycle that only repeats what the first one proves. The other engine test suites are being trimmed the same way. I want this suite tighter: every behaviour still pinned down once, in the test where it belongs, with less duplicated setup and fewer repeated loops to read and maintain.

Right now FreshEngineIsIdleAndTicksDoNothing builds a pomodoro session and runs 10,000 seconds. It then calls skip, pause and resume, and expects the idle phase with no phase changes and no reports. StoppingEarlyReportsLongBlocksAndStartsOver... starts a session, advances 600 seconds and resets. It checks for no reports, checks that phases went focusing then idle, and resets again to show there is no second change. An idle engine after reset is the same state as a fresh one, so the idle-ignores-everything checks probably fit best right there. I'll keep the existing phases assertion and then run 10,000, call skip, pause, resume and reset. After that, phases.size() should still be 2 and reports should be empty. Doing this checks both "no report for a short stopped block" and "idle ignores commands" at once, so the separate fresh-engine test can go.

In EachBlockIsReportedThenABreakBeginsAndFourMakeACycle, the second-cycle loop runs four more blocks and expects eight reports and the count back at zero. The first cycle already shows the count wrapping to zero after the fourth block, the long break, and focusing again. I'll drop the loop. The check that reports[1].startDate equals kStart + 1800 still holds, because it only depends on the first cycle.

One thing to watch: in the merged test, the idle checks must come before the second start(). Otherwise the later run(1500) would change phases and reports. After the idle block, the test goes on exactly as it does now.